The document handling code (open, save, revert, reload and close prompts, plus the open/save dialog titles and filter names) still shows hard-coded English. The other command modules are being made translatable, so these messages would stay English in an otherwise localised editor. Every user-visible string here should go through the translation system, with the whole sentence as one unit so translators can move the file name where their language needs it. When an unnamed document is closed or replaced, the save question should name it as untitled rather than end in a blank.

Right now TDocument builds its messages by concatenation. AskToSave takes a prefix such as kSaveFirst ("Do you wish to save this file first? - \r\r") and appends name_. The save failures glue "Unable to Save the file, \r\r" (in SaveAs "Unable to Save the file - \r\r"), the name and "please check the destination!" together. Revert joins "Revert to the last saved version of ", the base name, "?\r\r" and the full path. ReloadIfChangedOnDisk reuses a changed fragment and a question fragment in two different messages. The constructor fills OpenDialog and SaveDialog titles and filter labels with English literals. None of this can be translated in a useful way: the fragments are not sentences, and their order is fixed in code.

I will route every user-visible string through Translate with the "Document" context and turn each concatenation into one template with %1 and %2 placeholders, filled by Arg. A translator then sees "Revert to the last saved version of %1?\r\r%2" as a whole and can move the placeholders. Translating the pieces one by one and keeping the concatenation would be less work here, but it would leave word order stuck in English. For the reload prompt I will stop sharing fragments and write out both full messages, the plain one and the one warning about unsaved changes. That repeats some English, but each message reads as a full sentence to the translator. The \r\r line breaks stay inside the source text, so the English output keeps its layout.

kSaveFirst is a namespace-level constant used by both New and OpenChosen. A Translate call at static-initialisation time would run before any translator is installed, so I will mark the literal with QUOREL_TRANSLATE_NOOP so that extraction still finds it, and translate it at each call site with Translate("Document", kSaveFirst). For this to work, the context and text have to match exactly. AskToSave changes from taking a prefix to taking a whole question with %1, and the other callers (CloseQuery, OpenDropped) pass templates of their own. The parameter name becomes question to match.

AskToSave currently appends name_ even when the document has no name, which leaves a dangling "- " with nothing after it. I will add ShownName(), which returns name_ when HasName() and a translated "[untitled]" otherwise, and feed that into the question. Revert, Save and Reload keep using name_ directly, because they only run with a real file name. The filter patterns ("*.htm; *.html; ...") and SaveDialog.DefaultExt stay as they are, since they are matched against the file system. Only the labels are translated. The "Filter i + 1 is DocumentExtensions[i]'s" comment still holds because the order of the filters does not change.

Two things need a look. First, how Arg substitutes: a file name that itself contains "%1" or "%2" should not be expanded again. If Arg does a single pass, that is fine; otherwise the Revert message with two arguments could come out garbled. Second, the translation catalogue: these new source strings, with their embedded \r\r, must be picked up by extraction under the "Document" context, alongside the contexts the other command modules now use.

Tests should check that with no translation loaded, every message for a named document reads word for word as the English text did before, including the \r\r breaks and the exact Revert and reload wording. AskToSave on a modified, unnamed document should show "[untitled]" in place of an empty name. There should also be a case where the file name contains a percent sequence, to confirm it appears literally in the prompt. Finally, the dialog filters should still pair each translated label with its unchanged pattern.